The style engine computes only the colours, the link's cue, the bottom border and the font weight and style of each element. It knows nothing of an element's font size, font family, display, visibility, position, transform or opacity. So a report about text it may call readable or legible cannot tell small, monospace, hidden, transparent or off-page text from ordinary text. Where the engine cannot resolve one of these values, it should also say why. These values should come out of the same cascade as the colours. That includes the browser's own values, the rules that apply only to first lines and first letters, and quirks mode.

At present, the loop at the end of StyleComputer::run() reads the bottom border's style and width and then calls computeInto for FontWeight and FontStyle. It copies only the number or keyword into the ElementStyle and drops the unresolved reason. Background-image is computed but never read into the style. The property table now has seven more rows: FontFamily, FontSize, Display, Visibility, Position, Transform and Opacity. The style needs a reader for each of them. A reader is the third step the header names for adding a property, after the row and the parser.

To keep run() from growing a long tail, I will move the reading into two helpers. readText takes the weight, style, family and size. readShowing takes background-image, display, visibility, position, transform and opacity. Each helper copies the keyword or number and also the unresolved string, so a caller can learn why a value is unknown. For background-image the parser now sets the keyword "image" and also leaves the value unsure. I therefore set backgroundImage from the keyword when one is present, comparing it with "none", and keep the unresolved reason only when there is no keyword. Transform follows the same comparison with "none" to set transformed.

Font size is the awkward one. A monospace family scales the default size, and the header's new absoluteSize flag says when a size owes nothing to that default. So the size has to be computed after the family and then adjusted. It is adjusted against this element's family, its parent's family and the page's quirks flag. fitSizeToFamily probably lives in the new font properties header, so I include that. I need the parent's family slot from m_values, and at the root there is none, so I pass null.

Several of the new rows look past the element itself. Rem-like sizes depend on the root's value, the browser's own styles depend on ancestors, and quirks depend on the page. So contextOf should fill in the new page pointer and a root pointer. The root pointer is null when the element is the root itself. I take the root as page.html, falling back to element 0 when the page has no html element. I store it once as m_root in the constructor rather than looking it up for every property.

Two cascade rules also change. First, candidates coming from ::first-line or ::first-letter should apply only to rows flagged onFirstLine. Otherwise a big first letter would make the whole element large. The check sits next to the existing visited-only filter in choose(). Second, some browser values cannot be overridden by the page, for example hidden elements. A row's browsersImportant hook, when it yields a value, should win before the cascade runs at all. I will need to look at the row definitions to confirm which rows set that hook and onFirstLine.

Tests, built through the new linePage helper, should pin down several cases. An element with the hidden attribute reads display none whatever the sheet says. A ::first-letter font-size does not change the element's size. A monospace child of a default-sized parent gets the fitted size, and quirks mode is also covered. A background image keyword sets backgroundImage true. Transform none leaves transformed false. Unresolved reasons such as var() in opacity carry through to the style.